When the About dialog is opened without an owner window, or before the application icon has been set, the icon label at its top left can come out blank. The dialog should always show Velmora's own icon, whatever its parent is and however it is constructed.

CAboutDlg currently fills its icon label from windowIcon().pixmap(32, 32), relying on the icon being inherited from the owner, or else from QApplication. The only place that icon gets built is inside CVelmoraApp::InitInstance, which loops over the bundled :/velmora/velmora-N.png sizes and calls QApplication::setWindowIcon. A dialog created outside that start-up path, such as in the AboutWindow test, probably gets an empty windowIcon(), and the label shows nothing. I could have the test set the window icon first, but that would only hide the coupling.

Instead I'll move the icon construction into a shared ApplicationIcon() helper. InitInstance will pass its result to setWindowIcon, and the dialog will call it directly, so both draw from the same resource set. The QIcon include in CVelmoraApp is no longer needed. For the test I'll extend the existing AboutWindow case: with no owner window, at least one QLabel among the dialog's children must hold a non-null pixmap.